Creating a variable currently depends on the caller writing the new dimensions into the variable record first. If creation then fails, the record can end up with sizes that do not match its storage, or with its old storage dropped. When creation fails, the variable should keep its previous dimensions, type and elements intact. This matters for declaring commands such as VAR_INT, VAR_REAL and VAR_STR, which need to create variables with their own dimensions.

Today CreateVariable reads the dimensions from the variable itself, so ApplyDef copies the definition's dimCount and dims into g_variables before calling it. The count checks for 101100 and 101110 then run after the dimensions have already changed, so a failure leaves new sizes next to old storage. On bad_alloc the function goes further: it has already cleared all three vectors, then sets the type to none and the count to 0. I will pass dimCount and dims in as parameters and validate them first. The new vectors get built in locals inside the try block, and only after that succeeds do I move them into v and set type, count, dimCount and dims. Any unused dimension slots get zeroed.

I am doing the whole swap inside CreateVariable, not asking every caller to save and restore the old state, because the declaring commands in the new assign code will need this same guarantee. ApplyDef keeps setting the category and passes d.dimCount and d.dims. Tests should check three things. First, an over-limit or zero-element request leaves the old dims, count and values unchanged. Second, an allocation failure (100010) leaves them unchanged too. Third, a successful call replaces the storage and zeroes the trailing dims.